Printed invoice PDFs carry their title and creator only in the document information dictionary. Many readers and archive tools look for XMP metadata instead, so these files look untitled or unattributed there. The same title and creator should also appear in an XMP metadata stream.

Right now the invoice print test checks from pdfinfo only the page count and the information dictionary entries: two pages, Title "Invoice" and Creator "Tarnuvo". Nothing checks for an XMP packet. The comment I am adding says the XMP metadata holds "the texts the information dictionary cannot hold", and that stays unclear to me; the test itself only asks that the same title and creator show up there too. Probably the PDF writer needs to emit a Metadata stream referenced from the catalog, with dc:description and dc:creator filled from the same values that fill the Info entries. Text that goes into XML needs escaping, and that still needs a look.

The test should pin the exact XMP shape. pdfinfo -meta must print dc:description as an rdf:Alt with an x-default li holding "Invoice", and dc:creator as an rdf:Seq with li "Tarnuvo". When the first check fails, it prints the whole meta output to make debugging easier. The existing assertions stay as they are.